The quota manager's configuration struct uses capitalized field names (Authorization, Source, Interval, Tick, Now, Notify), which is out of step with how data members are named elsewhere in the codebase. Two of them also share their names with the types they hold, which is why the declarations currently have to spell out quota::Authorization and quota::Source. The fields should be renamed to lowercase (authorization, source, interval, tick, now, notify) so that callers using designated initializers write consistent names. Defaults, optionality and runtime behaviour must stay exactly the same.

Today Config in the quota module declares its members with leading capitals. The Authorization and Source members carry the same names as the types they hold, so the declarations fully qualify those types. Manager reads these members directly. The constructor falls back to kDefaultInterval when Interval is zero or negative. Run calls Tick in a loop when it is set and otherwise waits on the context against a clock deadline. Refresh fails with ErrInvalidSnapshot when Source is empty, begins an authorized fetch only if Authorization is present, and notify forwards to Notify when it is set.

The fix is purely a rename to lowercase. Once the members no longer share names with their types, the quota:: qualification in Config becomes unnecessary, and I can write plain Authorization and Source. I am not adding accessors or a builder. Config is an aggregate that callers fill with designated initializers, so renaming the fields keeps that style. I keep the declaration order (authorization, source, interval, tick, now, notify) the same, because designated initializers must follow declaration order. That matters for the test harness, which writes .authorization, .source, .notify in that order. Defaults and comments stay as they are.

Every use inside Manager has to follow: the interval check in the constructor, the tick branch and interval cast in Run, the source and authorization checks in Refresh, and notify. The now member probably has users elsewhere that need a look. The tests that build Config with .Authorization, .Source, .Tick or .Notify need updating, and any other caller in the project does too, or it will fail to compile. No new tests are needed. The existing notify, authorization, cancelled-context and tick-driven Run tests should still pass unchanged apart from the field names, which confirms the behaviour is the same.